Files from REC500 recorders often go undetected. A recorder's listing begins with heading lines, but detection only checks the very first line against the coordinate layout, so real REC500 data falls through to other formats or is not recognized at all. Detection should recognize a REC500 file when any complete line is a coordinate line. It should also judge lines the same way the REC500 reader does.

Today DetectREC500 first requires HasLineEnd, then passes only FirstLine(t) to g_layoutTester along with kRec500KoordinatenLayout. That tester defaults to a wrapper around FitsLayout and can be replaced through SetDetectionLayoutTester. Because a listing opens with headings, the first line is never a coordinate, and detection fails on exactly the files it should accept. Skipping a fixed number of heading lines would be fragile, since the number of headings is probably not fixed. Instead I walk every line that ends in CR LF and accept as soon as one passes IsRec500CoordinateLine from Rec500Line.h, the classifier the REC500 module uses. That way detection and reading cannot disagree about what a coordinate line is, and the generic office layout dependency goes away.

The swappable tester then has no purpose, so I remove g_layoutTester, FitsLayoutLine and SetDetectionLayoutTester. Its declaration and any callers, probably tests, need a look and an update. There are edge cases. A final line without CR LF is never examined, and text with no CR LF at all is rejected. Empty lines between two CR LFs reach the classifier as empty views and must be rejected there. Scanning the whole text also raises the chance of false positives for other formats, so the order in which detectors run matters. Tests should cover these cases: headings followed by a coordinate line give dREC500, headings alone give an empty result, and a coordinate line without a trailing CR LF is not detected.